The week-long engine test re-implements the alert rules tick by tick: episodes, calm ticks that end them, separate warning and critical cool-downs, escalations. It also re-reads and decodes the incident file after every write. Any change to how alerts are decided has to be made twice, and the rules already belong to the per-tick engine tests. The week test should check only what a simulated week can show: suspends and clock changes release no burst of notifications, old incidents are pruned from the file, at most one incident stays open, and the heap stays flat.

Right now `expectAlertsFollowTheRules` runs a second copy of the notifier over a `TickLog` of every tick. For each tick it works out which alert is allowed from the score, the level, the calm-tick count, the last alert of any kind and the last critical alert, and then requires `report.alert` to equal that alert exactly. So the test fails if an alert fires when it should not, and also if one is missing. That makes it a full spec of the notification rules. The focused engine tests probably already own that spec, so every tweak to the policy means editing this week-long test too, in a form that is harder to debug.

What only a week of ticks with suspends, daylight-saving and clock jumps can show is that notifications never come in a burst. I'll keep just the alerts, as timestamp and event, and check each pair of neighbours: the gap must be at least `kCoolDownSeconds`, unless a warning is directly followed by a critical. The old code treated a time before the last notification (clock set back) as still inside the cool-down. The new check does the same, because a negative difference fails `EXPECT_GE`. That is the edge case I most want to keep. This check is weaker than the old one. It does not catch a missing alert, and it does not model separate critical cool-downs or calm-tick episodes. The floors of at least 5 warnings and at least 20 criticals still catch a notifier that has gone quiet, and `alertCalls` must equal the number of recorded alerts.

The per-write file check goes too. Today `test::fileIdentity` is compared on every tick, and on each change the file is decoded and compared with `store.records()`. Every record is checked against a seven-day cutoff from `calendar.addingDays`, and new open ids are counted toward `incidentsOpened >= 30`. That needs an `openId` string reserved ahead of time, so the test does not allocate inside the heap-measured loop. Decoding the file inside that loop probably disturbs the heap figures as well. Instead I'll read the file once at the end. It must decode, equal `store.records()`, hold at least 20 records, have its last record start at or after `firstTick`, and have at most one open record. The `FileIdentity.h` include is then unused. Checking only the final state means a short-lived pruning slip in the middle of the week would be missed. The IncidentStore tests are the place for save and prune details.

With `TickLog` gone, the loop counts ticks in a plain `ticks` integer. That integer bounds the segments against `kWeekTicks`, labels the heap samples, and is asserted equal to `kWeekTicks` at the end. The alerts vector is reserved with 1024 entries before the loop, so `emplace_back` should not allocate while the heap is measured. A week of 20-odd criticals and a handful of warnings is far below that. `confirmAdvice` still runs right after each alert.

The test name should now describe the narrower promise: no burst, pruned history, flat heap. The scenario, the TZ setting and the heap-tolerance part stay as they are.

Other tests are being narrowed in the same spirit. The replay and probe tests stop re-counting things other suites own. The IncidentStore save-failure test now blocks the data directory with a plain file to get ENOTDIR, removes the file and retries, and leaves full disks to the storage tests. So I'm not leaving this one as the only test that duplicates the engine's rules.